Dumping fields to text is slower than it needs to be, and dumps are mostly "field: name = value" lines. Every line first formats its value into the field's own text buffer, measures that text and copies it again. For ints, longs and ordinary doubles that extra round trip is pure overhead, and the way the sixty decimals are produced can also be cheaper. I want these lines written straight into the output. The text must not change: the same digits as printf's "%.60f", the locale's decimal point, and correct results at the integer extremes.

Today appendLine calls getValueString() for every type. For a double, that means formatDouble writes the "%.60f" text plus a terminator into a buffer, probably the field's own. appendLine then runs strlen on it, resizes the output string once, and copies the prefix, the text and the newline. formatShortFraction covers the common case: no more than 60 fraction bits and an integer part that fits in 64 bits. It turns the integer part into a scratch array with to_chars, copies that into dest, and emits decimals in groups of up to four, one division by ten per digit. Every double line therefore formats once, then measures, then copies again.

To write straight into the output string I must know the length before writing anything, because the line is resized once. So I will split formatShortFraction into three steps. The first splits a double into sign, integer, fraction bits and shift, and fails for infinity, NaN, exponents above 11 or below -60. The second computes the exact length: sign, integer digit count by repeated division, point, and 60 decimals. The third writes that text into memory already sized for it, with no terminator. formatDouble builds on those steps and adds the terminator itself. appendLine uses them to write the double into space opened by a small helper, openLine, which lays down the prefix and the trailing newline and returns where the value goes.

For the decimals I will emit two digits per multiply, multiplying by 100 and looking up a pair in an "00" to "99" table. That replaces the variable-width grouping with its inner loop of divisions. The limit is overflow: the fraction is below 2^shift, so multiplying by 100 stays under 2^64 only while shift is at most 57. Above that I fall back to one digit per multiply by ten. Because 60 is even, the pair loop lands exactly on the end, and whatever is left once the fraction runs out of bits becomes zeros in a single memset.

The decimal point still comes from nl_langinfo(RADIXCHAR). I will move that into singleBytePoint so formatDouble and appendLine read it the same way. When the point is longer than one byte, or the double is not a short fraction (for example -1e200, or 3·2^-61 whose exponent falls below -60), appendLine falls back to getValueString(), so printf or to_chars still does the work. Ints and longs go through to_chars into a 24-byte stack array, which is wide enough for the most negative long long. Strings are copied straight from text_ and lists still use getValueString(). The switch has to name every type so that text and length are always set.

The field's buffer is no longer touched for numeric dumps, so anything that expects getValueString() to have been filled as a side effect of dumping deserves a look, though I expect nothing relies on that. formatDouble keeps returning false when the text plus terminator would not fit. It compares the precomputed length against size before writing.

Tests should check that toString, which I expect shares this path, gives "field: F = " plus the printf text plus a newline for every value already in the double-vs-printf list. That list includes the values at the 2^-60 boundary, whose exponents fall below -60, so they cover the fallback. The same check should run under a locale with a comma point, for a small value and for -1e200. Rows for int min and long long min belong in the line table, since those are where hand-rolled integer formatting usually breaks.